There is no way to give a DC a clip made of several device-pixel rectangles, or to drop that clip again. Callers that replay drawing commands need this, metafile playback probably among them. It should be possible to replace a DC's clip with a list of rectangles, or remove it by passing null. Clipped blits also cost too much in the common case: even when nothing outside the clip can be touched, the whole target area is copied before the draw and compared after it. That case should skip the extra work.

DrawClippedBlit clamps `bounds` to the surface, giving l, t, r and b. It reads every row of that area into `before` with readRaw, runs `draw`, then reads each row again into `row` and compares it with the old pixels. Presumably it puts back pixels that lie outside the clip and applies `clear`, which is 0xFF000000 on 32 bpp and 0 otherwise. Nothing outside this file can fill in `d->clip`, so I am adding SetClipRectangles to the header. It looks up the Dc, calls `clip.set` with the rectangles or `clip.reset` for nullptr, and returns FALSE for an unknown handle.

For the fast path I need to know when nothing can need restoring. That holds when the clip is inactive, or when a single clip rectangle contains the whole clamped area. I only check single rectangles. If the area is covered only by the union of several rectangles, the code falls back to the snapshot path. That is still correct, just slower, and computing real coverage of a union is not worth it here. In the fast path I run `draw` and then, on 32 bpp, zero byte 3 of each 4-byte pixel in the area. On other depths `clear` is 0 and I skip that step. An active clip with no rectangles never counts as covering, so it always takes the snapshot path.

Tests should cover four things. With no clip, every pixel in bounds should end with alpha 0 on 32 bpp. With one enclosing rectangle the result should be the same. With a partial or multi-rectangle clip, pixels outside the clip should stay unchanged. Passing nullptr should make the clip inactive again.